Streamed music cuts out whenever the thread that feeds it is held up for even a fraction of a second. A stream keeps only a few blocks queued, about a third of a second at 48 kHz. A busy scheduler, a slow disk, or an output device that falls behind and then mixes what it owes all at once drains that queue, and the track skips or stops. Streams should play on without a gap through a hold of a second or more, at any output rate. Tests also need a way to hold the feeder mid-track so they can prove this.

Today a Stream owns a fixed array of STREAM_BUFFERS (5) AL buffers of STREAM_BLOCK (4096) frames each. That is 20480 frames, roughly 0.43 s at 48 kHz, and a little more at 44.1 kHz. On play, topUp is called with a limit of one block, and the feeder thread or the next render queues the rest. The feeder wakes every FEED_PERIOD (20 ms), which is short next to a block. But if the thread is not scheduled, or fill stalls on the disk, the source's queue runs dry within that fraction of a second. The source stops, `starved` counts it, and the listener hears a gap. The cause is simply how little lies ahead of the output.

I could make the blocks larger, but that makes every fill bigger and coarser. I could try to make the feeder itself more reliable, but nothing in this code can stop the OS or the disk from holding it. I also don't want to keep the count of blocks fixed and just raise it, because the amount of time queued would then still depend on the output rate. So I'm stating the lookahead in seconds: STREAM_AHEAD at 2.0 s, with a small blocksFor(seconds, rate) helper that rounds up to whole blocks and never returns fewer than one. At 48 kHz that comes to 24 blocks, about 0.4 MB per stream. That is an acceptable price for riding out a one-second stall.

The start needs the same treatment. Queuing one block leaves the stream dependent on the feeder almost at once. Queuing the full two seconds inside play would make the engine's thread decode all of that synchronously. Half a second, START_AHEAD, is the middle ground, and it is passed to topUp in place of the literal 1.

Because the count now depends on the device rate, `buffers` becomes a std::vector<ALuint> sized in loadStreamed from m.rate before alGenBuffers. Every place that assumed the array has to follow. Freeing checks `!buffers.empty()` instead of `buffers[0]` and passes the vector's size to alDeleteBuffers. clearQueue and loadStreamed reset `idle` by copying the vector. topUp's default limit becomes INT_MAX, so the number of idle buffers is what bounds a full top-up. Without an output device the vector simply stays empty, which is what the comment promises. I still want to check the path where alGenBuffers fails after the vector has been sized, to see what free later does with it.

To test this I need to hold the feeder deterministically. I'll add a public Sound::stallStreamReads(frame, hold). It sets stallAt and stallFor under feedLock. fill then checks, before reading, whether the stream's `played` has reached stallAt. If it has, fill clears stallAt so the stall happens only once, and sleeps for the hold. fill probably runs under feedLock, since topUp does. That means the sleep holds the lock too, so anything else that waits on feedLock is held as well. That is close to what a truly stuck feeder looks like, and the header comment should say the hold happens once, on the first qualifying read.

The test runs as a child on a device at RATE. It plays music44k.ogg on loop with a stall of 800 ms set to begin one second in, then waits 2.8 s. It should find the stream position at or past 2.5 s of frames, the handle still playing, `starved` at zero, and no failures. The parent then checks that the written output, after the leading silence, matches the track looped without a gap for those 2.5 s. I'll factor that comparison out of the existing busy-engine test so both tests use it.